Engine log lines and printed messages always go to standard output. A command-line program built on the engine that writes its own results to stdout gets them mixed with log chatter. Programs need a way to send engine output to another stream, such as stderr.

Right now Printer::print calls std::puts, so every message it prints, and every logged line that a logger prints through it, lands on stdout with no way to change that. A tool that pipes its real output to another program has that stream polluted. The simplest fix is a static output stream on Printer that the program can set. It stays null by default, and getOutput resolves null to stdout, so existing programs keep their behaviour and a program can pass null to go back to stdout. I'd rather not push this into each logger, because loggers probably print through Printer anyway.

Once print writes to an arbitrary FILE*, puts no longer fits. I'll use a single fprintf with "%s\n", so the message and its newline go out in one call. That matters on unbuffered stderr, where two writes could interleave with other output. The null-message-to-empty-line handling stays as it is. The new static member needs a definition next to Logger. A test should redirect output to a temporary file, print, and check the contents including the trailing newline. It should also check that getOutput returns stdout when nothing is set or after a reset to null.